When an import fails partway, for example on a truncated compressed file, the records read since the last commit are rolled back. The error text already reports the right kept count, but the --json output's "stored" field does not. It should give the number of records the table actually keeps, so scripts get the true figure.

Today ExecuteImport returns only an int32 result, and ImportJson fills "stored" from import.StoredRecords(). That counter includes records stored since the last commit, which a damaged-input failure rolls back. ExecuteImport already computes the kept count (StoredRecords() minus rolledBack), but only inside the damagedInput branch, to build the error message. So the text and the JSON disagree. ImportJson cannot recompute the count, because rolledBack is local to ExecuteImport. The cleanest fix is to have ExecuteImport return a small struct holding Result and Stored. I will compute kept once, before the failure check, and return it on every path after that: failure, interruption, and success. The early BeginBulk failure returns the struct's defaults, -1 and 0.

The callers need updating. RunImport has to keep a mutable Result, because EndAtomicRun takes result; a reference to outcome.Result should preserve whatever that call does to it. RunSettings passes the outcome to ImportJson. A test on a truncated zstd with --json should pin "stored" to the table's actual count(*).